Encoding a frame to protobuf costs more than it should. Each call builds a full schema message from the frame in an arena, walks it again to check that strings are UTF-8, and only then serializes it. On packets of hundreds of rows, building the message costs more than the encoding itself. Encoding should be cheaper while still refusing strings that are not valid UTF-8.

Today MarshalProto creates an arena and a pb::v1::Frame in it, and fills it with pb::ToProto. It then runs pb::ValidateUTF8 over the whole message, because libprotobuf would only log a bad string and send it anyway. Only after that does it call SerializeToString. That means two full passes plus an allocation per row before any byte is written. The arena helps with freeing, but it does not remove the cost of building the message. The better fix is to write the wire bytes directly from the Frame records into the output string and check UTF-8 on each string as it is written. So MarshalProto becomes a thin wrapper over a new pb::AppendFrame(frame, &out) that returns an Error, and the "protobuf encoding failed" path goes away.

Decoding still needs the arena-backed message, so the arena comment moves to UnmarshalProto and now speaks of decoding. The include switches from utf8.h to the new encode.h. I should probably check whether anything else still uses ValidateUTF8 before dropping it. The hand-written encoder must match libprotobuf byte for byte, or at least parse back identically. A test should round-trip frames through UnmarshalProto and compare against SerializeToString output. It should also confirm that a non-UTF-8 string is rejected with an error, and cover empty frames and default-valued fields.